The emulator can only take a device away with a vanish fault, and that lands at the next re-enumeration. A test or a user cannot pull a disk or a SIM out of a running rig and see it gone right away. We need a fault kind, `pull`, given as `fault add DEVICE pull`, that removes the device at once and keeps it out until the fault is cleared or the rig is reset. While it is out, the enclosure status pages should read it as not installed, and SAS ports cabled to a pulled SIM should report nothing attached on both ends. Clearing the fault should put everything back.

Today the SES status test covers a disk and a SIM leaving the marlo enclosure only through `vanish`. That helper adds a Vanish fault and then re-enumerates. `PulledDiskAndSimReadAsNotInstalled` then reads page 0x02 through marlo.sim0. It expects slot 1 and the ESC electronics element for SIM 1 to read not installed, and slot 0 to stay OK. Nothing yet checks a removal that takes effect with no re-enumeration. Nothing checks how the SAS wide ports of other enclosures react when a SIM in a chain goes away.

The new Pull kind acts through the device's presence, not by matching commands. `matches` skips it, and a `pulled` check over the fault list decides presence. So the status pages should change the moment the fault is added. I want the same assertions run for both the vanish path and the pull path. I'll lift the body of the existing test into a fixture member, `expectGoneFromMarloSim0`. Then the old test and a new pull test both call it, and the expectations can't drift apart. The helper also checks that disk 1 has no port on SIM 0's expander, so its comment should say that.

The pull test adds Pull faults for marlo.d1 and marlo.sim1 and checks the pages at once, with no reenumerate call. Then it clears the faults and expects slot 1 and ESC electronics 1 back at status 0x01. This pins down two things: the effect is immediate, and clearing restores both devices. A pull fault is never used up, because `makeFault` sets its count to -1 and `describe` reads "until cleared". So the device stays gone across reads and comes back only on clear or reset.

The harder case is the cabling. The command context gets a `simThereAt` hook. A port whose cable leads to a SIM that is not there reports device type 0 and address 0. For an address that belongs to no SIM the hook answers true, so ordinary end devices are not touched. In the chain rig I read page 0x1C through head.sim0 and tail.sim0 and take the first three port descriptors. Each descriptor gives the device type in the low three bits of byte 256+16k+1 and the address at 256+16k+4. I first assert that the head has exactly one port showing middle's address as an expander, type 2. Then I pull middle.sim0, build the expected lists by zeroing every port that pointed at middle, and compare both ends. I also assert that the tail's list actually changes, so the test can't pass by doing nothing. middle.sim1 is still present, and its upstream port, indexed by the yol model's `upstreamPort`, should still show head's SIM 1 address. Pulling one SIM must not blank the enclosure's other SIM. After `clearFaults`, both lists must match the originals exactly.

For the comparisons I compare vectors of (type, address) pairs and use `std::count`, which needs `<algorithm>`. The two addresses, middle and head's SIM 1, are written in as rig constants. If the rig file changes, the test fails loudly rather than passing quietly.

Elsewhere, the CLI has to accept `pull` and refuse options with it. The fault tests cover listings and physical drives. The `portUnits` helper moves to shared fixture code, so the namespace test uses it too. The SIM enable path should refuse to switch a SIM that reads uninstalled. I still need to check how page 0x1C resolves cabled neighbours, to be sure the hook is fed rig addresses and not written ones.